The instrument-flag, application-catalogue, control-operation and flow-action helper modules export a number of query and convenience functions that nothing in the project calls any more. Examples are flagNames, testFlag, setFlagNames, foldFlags, isUsableType, catalogueTypes and isFlowActionName. They add API surface that has to be documented and kept correct for no benefit. Trim these modules to the functions that are actually used.

The InstrumentFlags namespace currently exports flagNames, testFlag, setFlagNames and foldFlags next to the core operations: flagTable, flagMask, isFlagName, setFlag, expandFlags, flagValueIsSet and applyFlag. The four extras are thin wrappers over flagTable, isSet and applyFlag. foldFlags is the only one with a header-declared default argument (DefaultFlags) and a documented "later entry wins" rule. The application catalogue has the same kind of leftovers (isUsableType, catalogueTypes, isCatalogueType, classDependsOnOperation), and so do the control operations (isControlOperation) and flow actions (isFlowActionName). I'm deleting the unused functions rather than keeping them as convenience API, because each is trivially rebuilt from what remains if a caller ever needs it.

The main risk is a caller I haven't traced. Before deleting each name I grep the whole project, tests included; any test that exercises only these helpers goes with them. Header comments that point at a removed function need rewording. The controlOperationCode note that refers readers to isControlOperation should now just say that "PAUSE" is code 0. The existing tests for setFlag, applyFlag and expandFlags should keep passing unchanged, which confirms the behaviour that remains is untouched.